The web display keeps its own copy of the logic that paints the client area cheaply. It knows when the buffer is one colour outside the drawn rectangle, it remembers the points drawn since the last whole fill, and it erases only those points. The Wayland display already has a canvas that does the same job, and a test for it. Having two versions means two sets of behaviour to keep correct. The web display should share that canvas logic with the other displays and be tested the same way. After every paint it must still put only the changed tiles on the page.

Today the web display's header holds a raw RGBA buffer with its own width_ and height_. It keeps a tile map of the buffer and a number of extra fields. uniform_ and uniformPixel_ record that the buffer has been filled whole with one colour. drawn_ is the rectangle drawn since then. pointsKnown_, drawnPoints_, drawnCount_ and drawnCapacity_ list the points drawn, as long as they stay under a quarter of the pixels. FillRectangle and DrawPoints work through all of this by hand, with helpers such as Touch, TouchPoint, KeepPoints and ErasePoints. The Wayland canvas test shows that canvas does the same thing: erasing by marks, falling back to the drawn rectangle, and its Fill and Draw routines.

My plan is to move that canvas into a shared support layer and have the web display hold a support::Canvas canvas_. It would also own pixels_ and marks_ as the memory behind the canvas. FillRectangle then becomes a single call to support::Fill. DrawPoints probably becomes a call to support::Draw. The canvas's memory of what was drawn replaces the four private helpers and the uniform and point fields. I am not doing this as a thin wrapper over the web's own code, because then the same rules would still live in two places. The tile-change map stays in the web display, because it is the only display that uploads tiles. The tile side now comes from support::kTileSide. tileColumns_ disappears, and I still need to check how the tile column count is worked out without it. Destroy now clears canvas_.width and canvas_.height instead of the old fields.

Edge cases still matter. When the mark capacity runs out, erasing must fall back to the drawn rectangle, and it must still mark the right tiles as changed. A resize has to rebind canvas_.pixels and canvas_.marks to the new memory and restart its plain state. I need to check how Place sets this up with StartPlain. Also, because the canvas tracks which areas are plain, skipping an erase must never hide a tile that still needs to go on the page.

The canvas test moves to the support namespace and starts each canvas with StartPlain in black. Both that test and the web display's paint test should compare against one shared plain twin picture that fills and draws every pixel. They should pin down that after each paint the page's canvas matches the twin exactly. That has to hold across many random fills and point draws, and past the point where the marks run out.